The command-line draw command cannot put a terrain horizon profile on a dial the way the GUI can. Users want the draw command to read a profile file and show its skyline on the altitude circles in every output format. The generated CLI docs and completions should then know that this new option takes a file path.

The CLI docs test reads each command's argument list from its help text. For draw it currently records only -o and --settings as options that take a file. Once draw gets a --horizon option that names a profile file, the help text probably has to describe its argument the same way it describes those two. That way the docs parser classes it as a file option, and shell completion offers paths. I would rather have this fall out of the help text than hardcode it in the docs generator, because the test exists to keep the help text as the single source of truth.

Besides the help text, draw has to parse the option and report a missing file the way the other file errors do. It also has to pass the skyline on to the construction drawing. The expectation for draw's file_options grows to three entries. The other checks on the same command should keep passing: the --format and --lang values, --verbose taking no value, no words, and no trailing files. That confirms the new option does not disturb them.